A pool kept on Redis has no place for check-profile results. Keepers can check proxies against named profiles besides the main check, and the SQLite store is gaining tables for each proxy's standing, failures in a row, recent results, last success and delay, due time, reason and uptime per profile. The Redis store has no matching way to write a batch of these results. It needs one that runs as a whole, skips proxies that have left the pool, and leaves each proxy's own main-check record untouched.

Today this header holds only the Lua scripts that change a pool's bans: recording what sites did with requests proxies carried, and forgetting bans. Each runs whole on Redis, with key names as in redis_pool_keys.h. The store is about to gain WriteProfileResults, which writes one profile's results as a batch in one go and drops results for proxies no longer in the pool. A script keeps that atomic on Redis the way a transaction does in SQLite, so I'm adding kWriteProfileScript and registering it with the other scripts in the store's constructor.

The arguments are the profile name and then ten values per result, which keeps the call to one flat ARGV. The script first fails with POOLGONE when pv:pool is missing. Then for each proxy that still has a pv:proxy record, it fills a hash under pv:profile:<name>:<id>. It sets last_success and delay_ms only when the success flag is '1', so a failure keeps the last success on record. It puts the id in the profile's due zset at its due time, moves it into exactly one of the state sets 0 to 3 by removing it from all four first, and marks it checked. At the end it bumps pv:version. The proxy's own hash is never touched, because profile results must not change the main verdict.

The existence check per proxy covers removal races. The remove-proxy script also has to clear these profile keys for every name in pv:profiles. Tests should pin down four things: a result for a removed proxy leaves no key behind, a failure preserves the earlier last_success, a state change leaves the id in only one state set, and the due zset orders proxies for DueForProfile.